Counting a log line goes through several small helpers that sit behind ordinary function calls in this source file: recognising the HTTP method and protocol of a request, checking whether an agent string points into the read buffer, comparing an agent with the one seen before, and turning a line's date and time into an instant. Almost every line takes their quick answer, yet each line pays the call overhead and the compiler cannot optimise across it. The common case should be cheap enough to inline at the call sites, while the rare cases and every current result stay exactly as they are today.

Today RequetesHttp::compter does two jobs in one body. It first tries a fast match: it loads the first and last eight bytes of the request into integers, looks them up with trouver against the masked patterns in methodes_ and protocoles_, and if both hit and the length and blank checks pass, it adds to the remembered slots with ajouterA. Otherwise it falls through to couperRequete, counts by name and calls retenir to learn new patterns. ComptesAudience::Tranche works the same way. dansTampon and memeAgent are small comparisons, and instant reparses the date only when it differs from dateDerniere, then reads the time.

All of these run for each line, but the fast branches are a few loads and compares. Because they live in this file, every caller outside it makes a real call, and the compiler cannot fold the tests into the loop. The fix I want is to split each function at its hot/cold boundary. The hot part becomes something the compiler can inline at the call site, probably in the header next to the class declarations. The cold part stays here as an ordinary function. For the request counter the cold part is what runs after the fast match fails, so I rename that remainder compterAutrement. For the date it is the reparse when the date changes, which becomes nouvelleDate(std::string_view). trouver, dansTampon and memeAgent are wholly hot, so they leave this file. agentComplet stays here because it already handles the rarer full-agent case.

I could instead mark the existing definitions inline and leave them here, or rely on link-time optimisation. The first does nothing for callers in other translation units. The second depends on build flags I don't want the speed to hinge on. Splitting is also better than moving the whole of compter or instant into the header, because the slow paths pull in couperRequete, retenir, lireDate and the dates map. Inlining them everywhere would bloat the call sites and weaken the gain.

The moved code must keep its exact semantics. In the request fast path the guard is n >= 8, and the match needs n > m->taille + p->taille + 2, plus either p->taille < 8 or a blank just before the protocol. In memeAgent, the pointer test through dansTampon uses std::greater_equal and std::less to be well defined for unrelated pointers. There is also the length check against finTampon, the memcmp beyond 32 bytes versus memesOctets below, and the terminators quote, newline, carriage return or end of buffer. In instant the first call must still see dateDerniere.data() == nullptr and reparse. An invalid date or unreadable time must still return false, and t is jourDernier * kSecondesParJour plus the seconds. nouvelleDate must set dateDerniere before parsing so a bad date is not retried on every line.

Elsewhere, the header needs the inline definitions of compter, trouver, dansTampon, memeAgent and instant. It also needs declarations of compterAutrement and nouvelleDate, probably private. Whatever those inline bodies use, such as memesOctets, std::memcpy, std::memcmp, lireHeure and kSecondesParJour, must be visible there. That likely means moving includes or helper declarations into the header, and I still need to check where memesOctets lives. The existing callers keep the same signatures, so they should not need edits.

Tests should confirm that behaviour does not change. Feed a request that matches a learned pattern and one that does not, and check that both give the same method and protocol counts and bytes as before. Cover a request shorter than eight bytes and a protocol of exactly eight bytes with and without the preceding blank. Cover agents of 32 and 33 bytes, one ending at the end of the buffer, and the constant "-" outside the buffer. For dates, use a first line, repeated dates, a change of date, an invalid date followed by the same invalid date, and a valid date with a bad time.